During a silent background download, the launcher's tray support is mostly placeholders. Right-click gives no menu, the balloon and show-from-tray actions only log "not available", and turning silent download on or off does nothing beyond setting a flag. The player should get real tray behaviour: a menu, progress and pause, and a way back to the window.

In this file, SetSilentDownload only logs and sets silentDownloadActive_. AnswerSilentDownload, ShowWindowFromTray, ShowDownloadFinishedBalloon, HideTrayBalloon and ShowTrayMenu each just log that they are not available. ToggleWindowFromTray flips visibility with plat::ShowWindow. The tray dispatcher sends the menu-chosen event to OnTrayMenuCommand. Silent download is being built out elsewhere: a non-critical run started by the client turns it on, RequestNextItem can hold while paused, and the tooltip shows percent or paused text. So these stubs need real versions.

I am removing the stubs here and not filling them in place. The real tray code probably belongs with the tray handling, next to the tray constants and OnTrayIcon, which now takes the menu command. That only works if every one of these members gets a definition there, so I need to check that none is left without one. Tests should pin down what a real SetSilentDownload does, for example that the tray tooltip text follows the paused and unpaused state. They should also check that left-click still toggles the window's visibility.